The data set's add functions for users, chats and messages take raw pointers allocated with new at each call site, so ownership hand-off is implicit. If a loader bails out or throws before handing an object over, it leaks. Every site that builds users, chats and messages — loaders, tests and benchmarks — should pass ownership explicitly. Callers still get back a plain pointer for wiring up relationships. Behaviour and loaded data should not change.

Today the Android loader in loadAll creates each _KikUser, _KikChat and _KikMessage with a bare new and passes the raw pointer to data.addUser, addChat and addMessage. Between allocation and hand-off there is real work: cursor reads through getText, getInt64 and int64At, and queryThrow suggests exceptions are part of the flow. Any throw in that window leaks the half-built object. The set's add functions are probably becoming unique_ptr sinks that return the stored raw pointer. Once they do, every caller has to construct with make_unique and move the object in.

For the contacts loop I can drop the separate user variable. The chat's user field can take the pointer that addUser returns, so I build the chat before handing the user over. Its _id is copied from user->_id before the move, so the order matters. For messages, the loop keeps appending m to chat->messages and to byContent after insertion. So I keep a raw alias from owned.get() and call addMessage before those appends. That way the chat and index never hold a pointer the set doesn't own yet. The other option, keeping raw new and wrapping only at the call, would leave the leak window in place.

The test helpers, benchmarks and fill routines all build objects the same way, so they need the same rewrite. They keep a raw alias and move ownership in, and some headers need an include for memory. Tests should pin down that users, chats and messages load exactly as before. That means chat->user resolves to the stored user, messages land in their chat with last_ts updated, and content grouping is unchanged.